The registry database path and the backups folder each work out their XDG base directory on their own, with different rules: one accepts a relative or missing $HOME and falls back to the password database, the other does neither. Both should follow one consistent set of XDG rules.

At present `CRegistryKeyPath::DefaultRoot` uses a local `ConfigHome` helper. It takes `$XDG_CONFIG_HOME` only when that value starts with '/'. Otherwise it takes `$HOME` whenever it is set and non-empty, even if it is relative. If `$HOME` is missing or empty, it falls back to `getpwuid(getuid())`. `CCatalogueBackups::DefaultFolder` treats `$XDG_STATE_HOME` the same way, but it accepts `$HOME` only when it is absolute, never asks the password database, and returns an empty string when nothing fits. So the same environment can give a usable config path and no backup folder, and a relative `$HOME` is trusted in one place and refused in the other.

I want one small shared helper for the catalogue with `ConfigHome` and `StateHome`, so the `$HOME` and password-database handling lives in one place. Both callers then drop their own `getenv` logic. The registry file also sheds its `pwd.h`, `unistd.h` and `cstdlib` includes. `DefaultFolder` must still return an empty string when the state home resolves to nothing, rather than a bare "/tarvo/backups". I still need to check what the shared helper does with a relative `$HOME`. Tests should pin down several cases: an absolute XDG variable wins, a relative or empty one is ignored, an empty or unset `$HOME` is handled, and the empty result for backups is kept.